Sheets on the message pane open today by setting a flag or field on the pane state, such as showChatInfo or playingVideoURL. A presenter then reacts to a generic sheetChanged signal and calls whichever maker was registered under that sheet's enum. Makers have to fish their inputs out of the pane state. We want each sheet opened by an explicit request that carries what the sheet needs.

Right now addChatInfoSheets registers two lambdas through sheets.add with the enum keys PaneSheet::ChatInfo and PaneSheet::Location. Each lambda takes (AppState&, MessagePaneState&, QWidget*). The chat-info maker ignores the pane state. It returns nullptr when the conversation has no selected session, and otherwise builds a ChatInfoSheet from the sessions, contacts, conversation and account stores. The location maker falls back to a plain LocationHelper when makeLocator is empty or returns null. The generic signature also leaks the pane state into makers that never use it. The video maker elsewhere has to read pane.playingVideoURL.

Since the presenter is moving to typed present calls instead of watching sheetChanged, PaneSheets becomes a set of named slots. I assign sheets.chatInfo and sheets.location directly. Each takes a single const PaneSheetScope& that carries state and parent. Sheets that need an argument get it as an extra parameter, as video does with a QUrl. The bodies keep their behaviour: chatInfo still returns nullptr with no open chat, and location keeps the LocationHelper fallback. The collect-list, recall and video makers need the same treatment. Tests that set showChatInfo or confirmRecallPat should instead call the presenter or a fake opener. They should check that the info button asks for PaneSheet::ChatInfo, and that a chat-info request with nothing selected opens no dialog.